When the disk is full, a failed history write is barely reported and never retried. The clipboard history stays unsaved until some later change happens to trigger another save, and the message appears at info level on every attempt. The owner should learn that a write failed so it can try again, and the failure should be logged once as a warning, with its reason, plus a note when writing recovers. Separately, a prune deletes side files, such as images and rich text, that a set-aside unreadable history still refers to. That history then loses those files for good if it is ever read back.

Today writeHistory on the save queue calls writeFileAtomically. If that returns false it logs "History write failed" at info level and carries on, and its void return gives the caller nothing to act on. HistoryFile::write posts the job and forgets it. Because nobody hears about the failure, nothing reschedules a save. The snapshot only reaches disk on the next change, or never, if the user quits first. Meanwhile every attempt during a long full-disk spell writes its own log line.

I'll have writeHistory return whether the history file was written. A blocked write, kept back because the unreadable file is still in place, counts as written. That case is deliberate, and retrying it would only loop. For the real failure I'll pass a reason out-parameter to writeFileAtomically, and I still need to check that its signature accepts one. A writeFailing atomic in Shared makes the exchange log the warning only on the first failure, then one info line when a write succeeds again. The job lambda in HistoryFile::write captures a writeFailed_ handler and the scheduler. On failure it posts the handler to the main thread instead of calling it on the queue. PanelState installs the handler through a QPointer guard and calls retryFailedSave. That method sets unsavedSince_ if it is unset, returns if saveWork_ is already pending because a later save will cover the change, and otherwise schedules save(false) after kSaveRetrySeconds. I chose posting a failure callback over having the queue retry by itself. The queue only holds an old snapshot, and PanelState already owns save timing and the flush at quit. This also matches how the settings store reschedules its own failed writes.

The second problem is pruning. The shared pruneSuspended flag only protects side files during the run in which a history was set aside. In a later run, pruneOrphanFiles treats every id that is missing from the live items as orphaned. The ".unreadable-*" files beside the history still name those ids, so they must count as wanted. Those files are damaged by definition, so I won't decode them. Instead I'll scan the raw bytes for anything UUID-shaped and upper-case it to match side-file names. A stray match only keeps an extra file, which does no harm. The scan needs care at the bounds. The loop starts at index 8, and the candidate window must fit inside the buffer. After a hit it skips past the UUID.

Reading every set-aside file on every prune would be wasteful, since they can be large. I'll cache the ids per path together with the file size they were read at, in a hash that only the save queue touches. Only files still present carry over into the rebuilt cache. A file whose size has changed is read again. The ids join extraIDs just before pruneOrphanFiles, and only when a prune actually runs and is not suspended.

Related work elsewhere: PanelState should skip pruning while the settings store reports lost stored values, because without pins and retention it cannot tell which files are wanted. The settings store gets a matching write retry.

Tests should check several things. A simulated full disk leaves the history file unchanged, logs exactly one warning, and leads to a successful write after the retry interval. A prune keeps the side files whose ids appear in an ".unreadable-" history. After that file is removed, the next prune deletes them. A file that grows between prunes gets re-read.